The motion status code, which holds the status types and helpers behind the motion API, depends on the whole controller just to build one status report. It includes the controller header and declares a function taking a Controller. The dependency should run one way only: the controller may know the status types, but they should not know the controller. Then the status helpers can be built and tested on their own, and the report comes from the controller itself, exactly as it does today.

Today `MotionStatusOf` lives beside `ShownDegrees` and `AxisNamed`. With the file-local `StatusOf`, it reads each axis's actual and commanded counts, `moving` and `stepsPerSecond`, and turns them into degrees through the axis profile. When the controller has no profile it falls back to a static `ClassicProfile()`, built once because the engine asks after every step. The work needs `control/controller.h`, and the header forward-declares `Controller`. That coupling is the whole problem. Keeping a free function and only moving it would still leave the header naming `Controller`. Making it a const member, `Controller::motionStatus()`, defined in its own source file, puts the knowledge where it belongs. The controller header then includes the status header, and nothing points back.

The body should move unchanged. That means keeping the classic fallback, the one-time static, the `profiled` flag, the optional minimum and maximum, and the rounding through `ShownDegrees`. The rounding also stops -0 from being shown. `ShownDegrees` has to stay reachable from the new file, so I need to check it is declared in the header. The two callers change, `Controller::noteArrivals` and `ControllerAccess::motionStatus`, and the build must list the new source file. A test should pin down that the report stays the same with and without a profile: names, steps, degrees, targets, speed and bounds. It should also check that the arrival notice still carries the same key, steps and degrees.